The core.redraw checks today cover the host's own events: exposure of all or part of the window, a resize (including while covered or right after create), and a mode change. Nothing checks the opposite case. Changes to other windows, such as the host's parent being resized or a sibling window being resized or unmapped, should leave the picture exactly where it is, and later puts should still show up. An output that reacts to the wrong window's events would slip through. I want a check that pins this down and a file header that states this promise.

The redraw checks in this file all make a host, put a picture and then poke the host itself. They cover exposure, resize, resize while covered, resize right after create, and mode change, and each time they confirm the last picture comes back in the expected placement. None of them disturbs a window that is not the host. An output that listens to configure or unmap events too broadly, for example from the parent or from a sibling under the same parent, could redraw or re-place the picture wrongly and still pass every check here.

I'll add a check that builds a small tree. The parent comes from s.host(400, 300). The real host is a child made with createChildWindow at 20,20 sized 320x180, and a sibling "beside" it sits at 20,220 sized 200x60. If either child can't be made, I'll stop with Unresolved, because that is an environment problem and not a failure of the output. The output goes on the child host. I'll compute the expected placement with expectedPlacement for VOUT_NORMAL inside 320x180, put an amber picture, and wait for it. If that first judgement already fails, I return early so the later results aren't mixed up with it. Then I resize the parent, resize the sibling and unmap it. After a scaled sleep I capture the host and judge it against the same placement. There is no new event from the host to wait on, so a fixed, ctx-scaled settle time is the practical choice. Finally I mark the host, put a sky picture and wait for it in the same placement, which shows the output is still alive and not stuck after the foreign events.

Because the check resizes X windows directly, it has to be x11Only, with a reason. It reads the screen, so readsScreen is true. I'll keep the default deadline, since the existing resize-during-create entry is the one that needed 20000 ms. The registration goes into addCoreRedrawChecks next to the others as core.redraw.other_windows, with a promise worded the way the task states it.

The file's top comment lists what the group promises, so I'll extend it to say that changes of other windows move nothing. The parent grows rather than shrinks so the host is never clipped, which keeps the capture meaningful.